On SQLite, every statement a session runs is parsed and planned from scratch, even though a busy call path sends the same handful of statement forms over and over. A call that might write has to start with a transaction that takes the database's single write lock, so calls that turn out to only read still queue behind writers. Each session also reads pages into its own cache. SQLite sessions should reuse statements they have already prepared and support the bound-values query path. Read-mostly calls should not wait for the write lock, and memory should stay reasonable with many sessions in one process.

Today `Statement` calls `sqlite3_prepare_v2` on every `Execute`, `Query` and `Write`, refuses any text after the first statement other than whitespace and semicolons, and finalizes the handle in its destructor. Nothing is reused, so the parse and plan cost is paid on every call. The only way into a transaction is `BeginWrite`, which sends BEGIN IMMEDIATE. That is right for writers, but it makes every call that merely might write wait its turn for the lock.

For the preparation cost I am keeping a per-session cache of prepared handles. `Statement` will acquire from it and release back to it instead of preparing and finalizing. I am setting the cap at 256 entries, which is more than one call path uses, at a few kilobytes each. The one-statement-per-call rule has to move into the cache's prepare step, and I need to check that it really does. Two ordering details matter. The cache must see the handle opened in the constructor body, probably by holding a reference to `db_`. It also has to be cleared before `sqlite3_close`/`sqlite3_close_v2`, both in the destructor and in the constructor's failure path, or close would be left with unfinalized statements. With handles reused, the new `QueryBound` and `Write` can share one bound path, `RunBound`. The `kinds` argument goes unused there, just as it did before.

For locking, the obvious alternative is to begin DEFERRED and let SQLite upgrade at the first write. The trouble is that once another writer has committed after our first read, the upgrade fails immediately with SQLITE_BUSY_SNAPSHOT rather than waiting out the busy timeout. So I will track a mode: None, Pending, Reading or Writing. A call that may write starts as Pending and sends nothing. Its first plain read sends BEGIN DEFERRED. Its first other statement rolls back the read-only transaction, which has written nothing, and sends BEGIN IMMEDIATE. That second begin waits for the lock like any writer. The consequence is that reads made before the first write behave like reads outside the transaction, roughly read committed. Callers that compute what they write from what they read need the lock first, so `HoldWriteLock` forces that switch. Classifying statements relies on `sql::IsPlainRead` and `sql::EndsTransaction`.

Several edge cases need handling. A COMMIT or ROLLBACK while still Pending has nothing to end, so I skip it and return an empty result. One arriving while Reading is sent through. Transaction control goes through a private `Run` that bypasses the mode bookkeeping so it cannot recurse. `StartWriting` sets the mode to None before BEGIN IMMEDIATE, so a timed-out wait does not leave the session believing a transaction exists. SQLite sometimes ends a transaction on its own, after certain errors or when COMMIT is run as a plain statement. For that, a guard after each statement drops the mode to None whenever autocommit is back on and the mode is not Pending. `InTransaction` has to report true while Pending. `BeginReadFirst` does nothing if a transaction is already open.

On the same occasion I will add `mmap_size` of 1 GiB and a 16 MiB `cache_size`. Reads then come from the shared page cache instead of each session copying pages into a private cache, which matters with dozens of sessions.

Tests should cover several cases. A read-only call must not block while another connection holds the write lock. A call that reads, lets another connection commit, then writes must succeed rather than fail with a busy-snapshot error. Committing a call that never ran anything must be a quiet no-op. `InTransaction` must be true while Pending. A failing statement that ends the transaction must reset the mode. Repeated runs of a cached statement must not leak bindings or rows from the previous use. Multi-statement text must still be refused.